The serial port tests on the pseudo-terminal only check queue counts, the two time-out regimes, a write bound and a vanished device. Much of the port's contract is never checked. Nobody verifies that each supported baud rate really reaches the line, or that an unsupported rate is refused and leaves the earlier rate in place. Nobody checks that the line is raw and passes all 256 byte values unchanged, or that a rate change keeps the other settings. Invalid time-outs, a port closed by its owner, and control calls on a closed port are also unchecked. These need tests before anyone changes the port code.

Today the PortIo fixture configures the port at 57600 in SetUp and then checks a narrow set of things. It checks that the in-queue count follows arriving and read bytes. It checks that a connection-regime read returns at once, and that an OCD-regime read gives up after 100 plus the wanted byte count in milliseconds, or returns early once every byte has come. It also checks that a flood write times out and that a hung-up master makes reads, writes and queue counts give Closed. All of that is behaviour after configuration. What configuration itself does to the line is never looked at, and neither are the refusal paths.

Because SetUp configures the port, it hides the very thing I want to observe. So I drop that from SetUp and have each test that needs a ready port call Configure(57600) itself. To see what the port did, I read the slave's termios from the master side through the pseudo-terminal helper, which probably now lives in the Pty header alongside the fixture. That lets the tests inspect real settings, not just trust a returned Status.

For rates I want a single table covering every supported rate from 2400 to 230400 and a set of refusals: 0, -1, 300, 14400 and 460800. Each row runs through both Configure and SetBaudRate. A refusal must return Config, leave input and output speed at the previous rate, and leave the port's reported BaudRate unchanged, so a refused rate does not count as set. Since the valid rows come first and end at 230400, every refusal should leave 230400. For the raw line, I deliberately dirty the slave first with two stop bits and hardware flow control, since a fresh pty is cooked. After Configure I expect exactly CS8, CLOCAL and CREAD among the size, parity, stop and flow flags. Then I push all 256 byte values each way and compare. After that I mark the settings with CSTOPB and a VSTART value and call SetBaudRate(57600); both marks must survive. Parity makes a poor marker here, because a pty forces 8 bits without parity.

The time-out checks fold into tables too. SetTimeouts must refuse a read that waits for ever, a write that waits for ever, and a negative constant with Config, and must keep the OCD settings already in place. The separate connection and OCD read tests become one table. Each row gives the regime, the bytes queued, whether the far end sends during the read, the expected code and an elapsed window. To compare results as strings, the row where bytes come while the read waits uses printable bytes. That row stays racy by design: the bytes may land just before the read starts, and either way it must finish under 103 ms.

Closed handling gets wider. The same list of calls is run twice, first after a hang-up and then after the owner's Close. The list is read at once, read that waits, write, queue counts, and now WaitForInput. After a hang-up each call must give Closed within 50 ms. After Close, Configure, SetBaudRate, SetRts and SetBreak must also give Closed, and Cancel must not misbehave.

The remaining tests lose redundant includes and have their paired assertions tightened into single checks that print the value on failure. The hardware out-queue test keeps its 50-to-100 bound at 2400 bit/s.